The UTF-8 validity check that the Polish text conversion relies on is a private helper inside the conversion file. Nothing else in the project can use it, so any other code that needs to know whether bytes are well-formed UTF-8 has to copy it. I want it available as a shared platform text utility next to the other UTF-8 and ISO-8859-2 helpers. It must keep exactly the same rules, and the in-place conversion must behave as it does today.

Today the conversion file keeps its own file-local `isValidUtf8`. It walks the bytes and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of two-, three- and four-byte sequences, and rejects any other lead. It also rejects a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong form, a code point above 0x10FFFF, and surrogates. `utf8PolishToIsoInPlace` calls it once on the rest of the text after the first non-ASCII byte. It uses the result to decide whether to re-encode that tail with `appendUtf8AsIso` or to leave it to the pair-table path. The check is general-purpose, but it is stuck behind internal linkage.

The platform text header already offers `utf8ToIso`, `isoCodePoint`, `isoByteOf` and `appendUtf8CodePoint`, so a validator fits there. I will move the function unchanged into the `obleg::platform` implementation, put its comment on the declaration in the header, and delete the local copy. The single call site becomes `platform::isValidUtf8(rest)`. I am not rewriting the logic, so that nothing changes in which tails count as valid, even for edge cases such as truncated sequences or 0xF4 leads that decode past U+10FFFF.

The conversion file probably already includes the platform text header, because it uses other helpers from it, but I should confirm that. Tests should call the platform function directly. They should cover plain ASCII, valid two-, three- and four-byte characters, the overlong C0/C1 and E0 80 forms, surrogates in the ED A0 range, F4 90 and above, a stray continuation byte, and a sequence cut short at the end. The existing conversion tests should pass unchanged.